Today the tool can draw a random sample only from one expert's fitted distribution. When an elicitation file holds several experts, users need to draw from their combined opinion, a weighted mixture of every expert's fit, using the same seeds and output formats as single-expert sampling. That way pooled draws stay reproducible and can be fed to the same downstream tools.

The header currently declares WriteSample, alongside NumPyHeader and the generator, as its only writer of draws, and it draws from a single TwoSidedPower. It uses xoshiro256** seeded from `seed`, takes successive outputs as u, and writes text, binary or NumPy output. The binary formats refuse a model whose support a double cannot hold. The command line is gaining a pooled mode over every expert of an opened file, and a LinearPool type with its own Quantile exists for that. So I need a sibling entry point that accepts a LinearPool. I am not generalising WriteSample, because its pending/writeFirst machinery is tied to the single model.

The pool version keeps the same contract. It checks pool.Lower() and pool.Upper() against double range before writing anything in a binary format. It writes the NumPy header first, then computes Quantile(pool, u) for each draw in turn, and stops once the stream fails. An arithmetic error from a draw ends the writing at that point. Tests should check that a given seed reproduces the same draws, that the pool path refuses out-of-range supports only in the binary formats, and that the NumPy header reports `count`.